Two recovery journeys about the login dialog each spell out the same long setup, line for line. TheLoginDialogsPageComesByItselfOnceItsServiceAnswers and ClosingTheLoginDialogEndsTheRetryOfItsPage both start the service, pick a free port for the login page, write the host file, start the client, open the login dialog from the main page, and wait for the small error page and the first retry probe. Keeping two copies in step is error-prone, and the next login-recovery journey would add a third. The shared setup should be written once. Both journeys must keep exactly the behaviour they check today.

In the RecoveryJourney fixture, the two login-dialog tests share the same opening. Each calls m_install.StartService() and gets a port from FreeLocalPort(). Each builds the login URL with Base() and writes a host file pointing the login link at that port, with the register link placed next to the home page. Each then starts the main client, waits for the main page, clicks MainPlaces::kLoginX/kLoginY, and waits for a viewable "Telvara 登录" window. Finally each waits for at least one 404SmallError.html and for WaitProbes(1). The only difference is that the closing test keeps the dialog's XWindowInfo so it can click the "✕", while the first test only checks that the window exists.

I want to move that sequence into one protected fixture method that leaves the dialog open while its service is down. Later steps need three values from the setup: the port, so the demo service can be started there later; the login URL, for Loads(); and the dialog window, for the close click. A return struct would work. However, the setup is full of ASSERT_* checks, and gtest's fatal assertions only work in functions returning void. So the method returns void and stores its results in members: m_loginPort, m_login and m_dialog. The tests call it under ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test, as the inline asserts did before. The tests still read the pid themselves from m_client.Pid(), which is cheap and keeps them readable.

To capture the dialog, the wait lambda uses the same assign-and-test pattern the closing test already uses: m_dialog = ViewableNamed(...). The first test now records the dialog too, which does it no harm. Defaults matter for members: m_loginPort starts at 0, m_login empty and m_dialog nullopt. A test that forgot the setup would fail loudly rather than pass by chance.

The wait limits stay as they are: 10s for the dialog, kReact for the error page, and one probe. The rest of each test keeps its own assertions. These are a load count of exactly 1 and a single 404SmallError.html with no 404Error.html in the first test. In the second they are an unchanged probe count and zero loads after the close. The only edits there are *loginPort becoming m_loginPort, login becoming m_login and, in the second, dialog becoming m_dialog. The home reference is a const string& into m_install, and that still holds inside a method.

The same kind of tidying is happening elsewhere in the journeys: a shared session-bus starter, a maximised-window wait, a tray-icon lookup and a proxy home opener each replace repeated blocks. This helper fits that pattern. It is local to this fixture because only recovery journeys need a login page with its service down. I write a comment on the method saying what state it leaves and which members it sets, so the next journey can rely on it.

No new test is needed. The two existing journeys are the check, and they should still pass unchanged in meaning. I should make sure a failure inside the helper still carries the DebugText() output. It will, because the streamed messages stay on those asserts.